On x86-64 builds the dot-product kernels have both a baseline SSE2 form and an AVX2 + FMA form. Only one form is reachable, the one picked for the processor or forced by ZQ_CPU_NEON. Tests need to reach each form directly, so they can check that every form gives the same bits on the machine they run on.

This header declares vec_dot entry points for each codec through the ZQ_DECLARE_VEC_DOT macro, up to iq1_s and iq1_m. On x86-64 those entry points use the AVX2 + FMA kernels when the processor has both and the baseline SSE2 kernels otherwise. The choice can also be steered by ZQ_CPU_NEON. Because of this, a test only ever exercises one form per run. Checking bit-equality means rerunning under different environment settings, and that is awkward inside a single test binary. I want a lookup that takes a codec name and an explicit form and returns that form's NeonDotKernel record, with ZQ_CPU_NEON having no effect on it.

I am putting it in a detail namespace with a small NeonForm enum (kBaseline, kAvx2) to signal that it exists for tests and is not part of the public API. The function returns null in two cases: a codec name outside the catalogue, or a form the build or the processor lacks. On non-x86 builds only one form exists, so asking for kAvx2 there gives null. The implementation file still needs a look so the function can reuse the existing per-form tables and the CPU detection. Tests should check that each codec's forms agree bit for bit, that unknown names give null, and that a missing form is skipped without failing.